Short names cut to fit a column or legend sometimes end up wider than the room they were given. In very tight room, a name whose first letter is a digit still shows all of its leading number with "…", and a plain name still shows its first letter with "…". They also split decimal numbers: "Zone 1.25" can come out as "Zo~25", and "Zone 1.25 Nord" as "Zone 1.2~". The fix should make a shortened name never wider than its room. Tighter than that, a name shows "…" alone, and where even that does not fit it shows nothing. A number with a decimal point or comma must show whole or not at all. This matters because long names on an 800x600 screen must give way without misleading the reader.

The shortening in ShortenNames keeps a name's number and as much of its beginning as fits, ending the cut with the ellipsis. The tests pin down two things I now think are wrong. In the case "12/Sensor" at room 6 the expected result is "12~", and "Potenza" at room 6 expects "P~". Judging by the cases, the test's Width counts about six per character, so those results are three and two characters wide in room for one. The rule "the first letter is a number: all of it" wins over fitting. Once the diagram legend and the statistics dialog start squeezing names hard, that overflow spills text out of its cells.

The second cause is what counts as a number. The test helper Numbers only collects runs of digits, and the shortening probably uses the same notion. So "1.25" looks like the two numbers "1" and "25", and cutting to the last one or stopping after the first looks legitimate. I want a decimal point or comma that sits between digits to belong to the number. A dot after a number that is followed by a space still ends it, so "Stufe 2. Etage" can become "Stufe 2~". Numbers should scan by index and treat '.' or ',' as part of the number only when the number has already begun and the next character is a digit. The text is padded with a trailing space, and the look-ahead is only evaluated for a separator, so it never reads past the end. "1.000,5" and "a 1.2.3" each count as one number, which is acceptable.

I could special-case tiny widths in the callers, but the guarantee belongs in ShortenNames itself. The new rule is a ladder. The whole name is shown if it fits. Otherwise the beginning with "…" and the number is shown whole. Failing that, the beginning with "…" alone, then "…" alone, then nothing. "12/Sensor" keeps "12~" only at 18, gives "~" at 12, and "Potenza" gives "P~" at 12, "~" at 6 and "" at 5. A name of digits only, like "123456789", is either whole or "~". "1.25" gives "~" at 12 and "" at 5.

The table cases I need to change or add are the old tiny-width ones, the decimal cases with point and comma, "Zone 1.25" at 24 giving "Z~" rather than "Zo~25", and "Zone 1.25 Nord" at 54 giving "Zone~" rather than a truncated number. The existing cases such as "Usc.vel.12" giving "Usc.~12" should still hold. There the dots come after letters, not digits, so they are not separators.

Beyond the table I want a property test. For a set of awkward names, with umlauts, years, long digit runs, decimals with both separators, and a single letter, it tries every room from -1 to the name's width plus 6. The shown text must never be wider than the room, with negative room treated as zero. A shown text that differs from the name must be empty or contain NameEllipsis(). Every number Numbers finds in the shown text must be one of the name's whole numbers. That last check catches "1.2", "25" and partial digit runs in one rule.

Elsewhere, the diagram view's legend and the statistics profile dialog rely on this to give way on small screens, and their tests probably need the no-overflow guarantee. The existing test that every default name of every language stays apart should still pass, but I will re-run it since short outputs now collapse to "~" more often.